Two of our D-Bus portal test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a deadline passes. The copies are identical apart from their comments, and they duplicate a waiting facility that Qt's own test library already provides. I'd like both files to use Qt's standard wait-for-condition facility instead. The tests should keep the same waits: about five seconds by default, and the longer, per-room budget where PUT requests are counted. Nothing the tests check should change.

Both test files define `pumpUntil`, a template that takes a predicate and a `std::chrono::milliseconds` limit with a default of 5s. It computes a steady-clock deadline and, while the predicate is false, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, returning false once the deadline passes. Every asynchronous step in these tests waits through it: `portal.bound()` after `start()`, the session changing after new shortcuts are recorded, a trigger text updating after the fake portal emits CHANGED, a key-up handler running after ACTIVATE, and in the hotkeys pane test the label following the portal.

Nothing about the helper is wrong. It is a hand-written version of `QTest::qWaitFor`, which also pumps events until a predicate holds or a timeout expires and returns whether the predicate held. Keeping two private copies means two places to maintain for behaviour Qt already supplies. I'll delete both copies, include `<QTest>`, and call `QTest::qWaitFor` at each site. I'm not moving the helper into a shared test header, because that would still leave project code doing what the library already does.

Timeouts need care. `pumpUntil` defaulted to 5s, and `qWaitFor`'s default is 5000 ms, so the plain call sites keep the same budget without passing anything. The one exception is the wait for PUT requests in `BindsTheThirteenActionsAndRunsTheirHandlersOnActivat…`, which allowed `rooms * 1s + 5s`. `qWaitFor` takes the timeout as an integer count of milliseconds, so I'll pass `int(rooms * 1000 + 5000)`. The cast matters because `rooms` is compared against a `size()`, so it is probably an unsigned size type. Without the cast the call would narrow implicitly and could pick up a conversion warning. Room counts are small, so the value fits in an int.

`qWaitFor` loops differently from `pumpUntil`. It processes events, checks the predicate and sleeps briefly between rounds, and it also flushes deferred deletes. For these tests that should make no difference, since each one only waits for a D-Bus reply, a signal or the simulator's socket traffic handled on the Qt loop. The `<< stderrText()` diagnostics attached to `ASSERT_TRUE`/`EXPECT_TRUE` keep working, because `qWaitFor` returns a bool exactly as the helper did.

Linking `<QTest>` needs Qt's Test module, so the test targets' build configuration probably needs it added if it isn't already there. I'll check that. Once neither file uses `std::chrono` for these waits, the `std::chrono_literals` using-declaration and the `<chrono>` include may have no remaining users in these files. I'll look before removing them, because other code in the files may still rely on them.

No new test is called for, since this is a change inside the tests. What has to stay pinned down is that every existing assertion still passes with the same waits. That means the thirteen names are registered, exactly `rooms` PUTs arrive on distinct paths, `changes` ends at 2, the old session is reported CLOSED when a fresh one is bound, `toggled` reaches 1, and the pane label reads "Ctrl+Alt+B". I'll run both suites against the real bus and simulator to confirm that.